The flight monitor that watches every simulated flight fails flights that make no progress under LNAV or climb in a descent mode. It should also fail a flight whose VNAV vertical deviation suddenly jumps, for example when the path is laid out again under the aircraft or the aircraft moves abruptly. A jumping pointer in the descent is something a crew would notice and distrust. There should be a test that shows the monitor catches such a jump and reports it as "Flight monitor: VNAV deviation jump".

The tests in this file each build a flight the monitor ought to fail. They match on the monitor's message text, as the LNAV no-progress case does with "Flight monitor: no progress under LNAV". A deviation-jump check belongs with these. It matters now because a new prediction in the descent can reshape the path, and the path under the aircraft must not move when that happens. The monitor is what would catch it in the scenario tests. I still need to check how the monitor measures the jump, and whether that check is already in place or has to be written alongside this test.

The test needs a jump that does not depend on any FMS bug. Changing the wind or the prediction mid-descent would only produce a jump while the path-joining is wrong, and that is exactly what is being fixed. Instead I slew the aircraft: I take the simulator's flight state, lower altitudeFeet by 400 ft and place it back. The pointer moves with it in one step. For the setup I reuse ConstrainedRoute, StandInProfile and VnavCrew on a short route: IX, then ID1 constrained to 8000, then IE1, with a cruise of 20000. I fly up to 900 s until the aircraft is below 15000 ft, apply the drop, then fly 20 s more with the crew following the pointer.

A few edge cases matter. The setup steps use ASSERTs inside the helper, so a broken setup surfaces as a fatal failure and the nonfatal expectation does not pass by accident. The monitor's threshold has to sit below a 400 ft step but above the ordinary change in deviation from one frame to the next. Otherwise normal descents elsewhere would trip it. The test file also needs the Fms, ConstrainedRoute, StandInPerformance and VnavCrew headers.